Saving and loading BMP images has several weak spots. Sizes taken from a header or a scanner can make the byte arithmetic wrap at 32 bits and pass as small, valid images. A saved header may not keep separate horizontal and vertical resolution. A save can leave a half-written file if the process dies or the disk fills. The failure box does not say why the save failed. An existing link at the target name is followed. A dangling link at a timestamped name is treated as a free name. Saves should replace the old file whole or not at all, say why they fail, and leave links alone.

Today row strides and block sizes are probably computed in 32 bits. A width of 0xAAAAAAAB at 24 bits then wraps to a 4-byte row, and a header claiming 0x55555556 pixels per row can sit over a block holding only 4 bytes of pixels and still count as a valid image. So I want the stride computed in a wider type. With `imaging::RowStride(0xAAAAAAABu, 24)` returning 0x200000004, the caller can see the real size. I also want a single helper, `ImageBlockBytes`, that returns the total block size or 0 to refuse. It should refuse zero widths and heights, widths past the header's signed range (0x80000000), and anything over the cap. The bound I pin down is 1024 columns at 8 bits: 1048574 rows is the last accepted size, at 40 + 1024 + rows × 1024 bytes, and one row more is refused. `ImageView::Valid` must reject the wrapping header, not just trust the stride it computes.

Resolution is probably written as one value for both axes. I want `xPelsPerMeter` and `yPelsPerMeter` to carry their own DPI through three paths: free-form scanning at 200 × 100, colour scanning with a sub-scan divisor of 2, and gray scanning in large blocks on a two-sided model, where the vertical value is 250. `LoadBitmapFile` must also hand each axis back from the saved file. Testing the decoded header and the reloaded file catches a swap or a copy at either end.

For saving, writing straight into the target leaves a torn file when the process is killed mid-write. The usual cure is to write a temporary file in the same folder, flush it, and rename it over the target, so the name always points at a whole old or whole new file. To test this I fork a child that keeps calling `WriteBitmapFile` with two alternating 900 × 600 images. I kill it at a random delay of up to 30 ms over 30 rounds, and each time compare the file byte for byte with one of the two known saves. The random generator has a fixed seed so a failing round can be reproduced.

The same write-then-rename approach covers a full disk. The rename never happens, so the first file stays. The failure box, which starts "Failed to create file !\n", should append the system's reason, so ENOSPC shows up as `strerror(ENOSPC)`. I test this inside a 64 KiB tmpfs through the child-process helper, saving a small image first and then a 100 KB one. Where no tmpfs can be mounted the test skips rather than fails.

Links need care because of the rename. An existing symlink at `testFront.bmp` should be refused, with the path in the message. The link must remain a link, and its target must keep its contents. For timestamped names, the free-name check probably uses something that follows links, such as exists(). A dangling link then looks free, and the write would create the file it points at. The check should look at the entry itself. The next save should then land on the `_2` suffix, leave the link in place, create no `nowhere.bmp`, and show no box.

The test file needs process, signal, errno and random headers. It also needs a fixture with helpers for a front image of a given width and for the single failure text. The writer, the size helpers and the scanner-side size checks in other files change alongside this.